Exporting and importing printer settings mishandles a few stored values. A redirect "Printer count" far beyond any possible list is taken at face value. The export and the print job should instead treat it as no list, while a count within the limit keeps working as before. An imported profile that lacks the HTTP uploader "Authentication Method" should set that method to 0 rather than leave the old value behind. Paper titles and units longer than their 255-character limit should export as empty text instead of being cut. The tests need to pin all three behaviours down.

Three stored values are at issue. The first is the redirect-printing "Number of printers" count. The second is the uploader's "Authentication Method" on import. The third is how long a stored paper title or unit may be before the export gives it up. All three are data from outside: the registry or an INI file anyone can edit. Each one needs a rule the export, the import and the job agree on.

The printer count is the one with the most reach. If a count greater than the redirect list's limit, kMaxRedirectPrinters, is read as a loop bound, the export probably asks for up to two billion "PrinterN" entries. The job may also think it has printers it does not. I want a count beyond the limit to mean no list at all. The export should write "0" and no "Printer1", and the job count from GetJobRedirectPrinterCount should be 0. A count within the limit, such as 1, stays the list. I would rather refuse the damaged count than clamp it to the limit, because a clamped count would quietly invent printers out of leftover entries. In the property-sheet snapshot, though, a huge count is read as a full list of kMaxRedirectPrinters entries, so Cancel can put them back; the snapshot test there covers that. The cases for the serializer test are 1, the limit plus one, and 2000000000. For each I check the exported number, whether Printer1 appears, and the job's count.

For "Authentication Method", an import that does not mention it should write the number 0, the same as every other applied key that follows "missing means default". The test that checks applied keys needs an existing value first, 5 in this case, so that I can see the import really overwrites it. I read it back with ReadSettingDword into a variable preset to something else, and expect 0. Writing it has a side effect. The byte-identical profile round trip would then gain a key it did not start with, so that test must store a method up front; 2 will do.

The text lengths need the most care. The test that walks stored texts of every length around the export buffers compares raw byte sizes against a buffer size in bytes: 512 for papers and 2047 for uploader values. That mixes two things. What matters is how many whole characters are allowed, since only whole UTF-16 characters count as text. Paper titles and units are texts of at most 255 characters. So a stored value of 512 bytes, which is 256 characters, is too long and should export empty, not as a truncated 255 characters. Uploader values fill a 2047-byte buffer, so their longest text is 1023 characters.

I am recasting the test's per-entry limit as a count of characters, with bytes/2 checked against it. Because of the integer division, an odd trailing byte does not count as a character, which matches the existing rule that 'a' twice is U+6161. For the uploader entries the outcome is the same as before: 2047 bytes is still 1023 characters and still exported. For papers the line moves, and 512 bytes now falls on the empty side.

The test rows stay the same: seven paper titles and seven paper units around 512 bytes, and seven uploader values around 2047 bytes. Only the expected limit changes. A comment next to the constants should say where 255 and 1023 come from, so nobody later "fixes" them back to byte sizes.